A popup menu described with submenus puts every "-" separator into the top-level menu, whatever submenu the item names. Separators meant to divide entries inside a submenu end up in the wrong menu. Each separator should appear in the menu its item names, like any other entry.

Today showPopupMenu checks for the "-" text before it checks the parent index against the menus it has. A match is pushed into menu.menus[0] and the loop continues, so the low byte of parentFlags is ignored for separators. Any submenu that asks for a divider loses it, and the divider shows up in the top level instead. The early path also skips the check that the parent submenu exists. Separators for a submenu that was never made are still added to the root, while any other item is reported through debugPrint and dropped.

I'll move the separator test after the parent bounds check and make it the first branch of the submenu/plain chain. A separator then goes through the same path as other entries and lands in menu.menus[parent]. I'm assuming the plain branch pushes to menu.menus[parent]; I'll confirm that. It must not also open a submenu: if k_menuSubMenu is set on a "-" item, the separator should win, so no empty submenu is created. A test should pin down that a separator given a submenu parent shows up in that submenu and not at the top, that a top-level separator still works, and that a separator with a bad parent index is skipped.